When exporting a grid, the file is written in the format of the command that was used (xlsx workbook or ODS spreadsheet), but it is saved under whatever name the user typed. "report.ods" can end up holding an xlsx workbook, and a name typed without an extension gets none. The saved name should carry the extension that matches what is actually written. If that corrected name already exists, the user should be asked before it is replaced. Also, "File could not be created." gives no hint of which file failed or why. It should name the file and give the system's reason.

Today ChooseTargetFile takes the path from Chooser() and stores it in targetPath_ as typed. The exporter then writes its own kind of file to that path regardless of the extension. On failure, RunExport shows only the bare translated "File could not be created." line, even though the writer knows the error. As a result, an ODS export typed as "d.xlsx" lands as a mislabelled file. A write into a folder that doesn't exist gives the user nothing to act on.

I'll normalise the path right after choosing it with a small helper, WithExtension. If the typed suffix already matches the wanted extension, ignoring case, the path stays as is, so "c.XLSX" is kept. If the suffix is another spreadsheet kind (xlsx, xls, ods, xlsm, csv), I swap it. Any other suffix is kept and the right one appended, so "e.v2" becomes "e.v2.ods". The suffix is only what follows the last dot after the last slash, and only if the dot isn't the name's first character. That way a dot in a folder name or a leading-dot name isn't mistaken for an extension. "g.tar.ods" only loses ".ods".

The awkward part is overwriting. The save dialog already asked about the name as typed, but not about the corrected one. So when targetPath_ differs from the choice and that file exists, I prompt with the "'%1%' already exists.\nDo you want to replace it?" message. Any answer but Yes cancels before the read-only check and any work. I could instead fix the extension inside the dialog's filter handling. But Chooser() is injectable and returns whatever it returns, so the dialog code is the one place that sees the final name.

For the failure message, I append a line built by FileDetailLine from the target path and SystemReason(writer_.FailureError()), but only when the error is nonzero. That keeps the old single line for failures without an errno, matching how the other message sites are getting the same treatment.

Tests should pin these down:
- each typed/written pair from the rules above;
- the zip content matching the kind;
- the typed name not being created when it differs;
- a No on the replace prompt leaving an existing "kept.xlsx" untouched;
- the missing-folder case reading "File could not be created.\nFile '…': No such file or directory".